When the integration entries of a user reply are kept as raw text and read on demand, every deferred element is assumed to be a JSON object already. A reply may contain non-object entries. Callers need a way to find the first such entry so it can be reported instead of breaking later, and replies that have nothing to defer must still work.

Right now IntegrationEntries holds a shared text buffer plus a DeferredElements value that always exists. The comment says these elements are JSON objects that were checked already, and size() reads elements_.size() directly. Deferred parsing is moving toward accepting any JSON value within the text, so that promise of "object" no longer holds. The check then has to happen somewhere, and the class that owns the raw slices is the natural place. I'll declare first_not_an_object(), which returns an optional index, and fix the comment to say "values".

elements_ becomes std::optional<DeferredElements>, and size() dereferences it when text_ is set. This probably lines up with a parse result that may have no deferred part. The test helper now builds the entries only when read.deferred is present, otherwise it passes an empty optional. Code that builds entries from text must always supply elements. Tests should pin down these cases: a reply with an array that holds a non-object, which should give the right index; an all-object reply, which should give nothing; and the vector-backed case, whose size must stay correct.